When checking for images waiting to be burned fails, for example because the server holds a lock on the database, the error is lost inside the check. Callers need to see that database error so they can tell a busy database from "nothing to burn".

Right now HasSeriesToBurn builds its own local DataControl, points it at ConquestDbPath, and runs a one-row query for an unburned image. If that refresh fails it returns false, and the local object goes away with its lastError(). The caller then cannot tell a lock held by the server apart from an empty backlog. I can fix this by making the caller pass in its scratch query, conn, so the error stays where the caller can inspect it. I prefer this to adding an error out-parameter because callers already own a Conn scratch query, and SurveyTick already takes one.

Every caller has to pass its Conn. That means the SurveyTick lambdas in frmMain::RefreshListsAndArrivals, the arrival test fixture and this timing harness, including the direct burns timing call. The header comment also needs updating. conn's database name and record source get overwritten, so callers must not rely on their earlier setup of it. A test should pin down that after a locked-database failure the function returns false, SeriesToBurnCount is unchanged, and conn.lastError() is set.